Every time the catalogue array changes or the member moves to another page, the pages are rebuilt by terminating and re-initialising the page module. That throws away the sort the member picked: the sort type, each type's direction and the maker filter all reset, and the pages fall back to catalogue order. From the member's side, their chosen order silently disappears whenever new content arrives or a favourite is dropped. A rebuild should keep the chosen sort and show the new pages already sorted that way. If nothing was chosen, catalogue order should remain.

The module's header comment says it plainly: a page holds indexes into g_pContIf, so every change to the catalogue is followed by PAGE_Term and PAGE_Init, and that pair returns every page to catalogue order and forgets directions, sort type and filter. The cause is that the sort state (nSortDir, nSortType, szContentsName) lives in g_pagemIf next to the page data. PAGE_Term wipes all of it together. The pages genuinely have to be rebuilt, because their indexes go stale. The member's choice does not have to go with them.

I'll add one rebuild entry point. When bInit is set, it copies the directions, the type and the filter name, runs PAGE_Term and PAGE_Init, restores the copied state and calls PAGE_Sort. I could instead make PAGE_Term keep the sort state, but Term also has to mean a real reset, and the documented behaviour depends on that. I could also have each caller save and restore around Term and Init, but that repeats the same fragile code at every rebuild site. A single function keeps the rule in one place. The declaration and the header comment need updating to describe it. The launcher code around SCCMN_SetMonthPage and the list refresh hook is changing alongside this. The call sites that rebuild after a catalogue change still need a look, so they can switch to the keeping rebuild where the sort should survive.

There are a few edge cases. If the module is not initialised, there is nothing to keep, so the call is a plain build. If PAGE_Init fails, it returns 0 and restores nothing. A type of ePDST_MAX ("none") must stay none and keep catalogue order after the re-sort; the test checks that. Directions the member never touched have to stay ePDSD_NONE, and directions set for a type other than the current one must survive too.

The test should first rebuild with no sort chosen and expect ePDST_MAX and catalogue order. Next it sets a sale-day direction, sorts titles descending, switches the current page and rebuilds. It should expect the title type, both descending directions, the run-count direction still none, and titles in descending order. Then it sets a maker filter "M", grows the catalogue with a fifth "M" item and rebuilds. The type, the filter name, the title direction and the exact resulting order should all hold, with the new content included. Finally, after PAGE_Term, the rebuild should give catalogue order with the type back to none.